When the panel opens while CUPS does not answer, the printer list is simply empty, and nothing tells the user why. The panel should say once, after its window is up, that the printing system cannot be reached and that the printers will be listed as soon as it answers. It should then list the queues on its own when CUPS comes back. The dialog tests here run with no CUPS answering, so they must expect exactly that notice, close it, and carry on checking what they checked before. They must fail clearly if the notice never comes.

In this file, each dialog test calls dialog.show() and goes straight on to its checks. These tests run with no CUPS answering. Once the dialog queues its outage notice from the event loop after the first show (and only while the printer tab is still waiting for CUPS), a modal error box appears over these tests. At best it steals the modal that onNextModal is waiting for, so that test would read the wrong title. At worst it blocks the later steps.

I want one static helper that wraps show(). It records boxes with BoxRecorder, shows the dialog, and waits up to 2000 ms for exactly one box with the full English "Error|Error: The printing system (CUPS) cannot be reached…" text. Pinning the whole string, not just "a box came", keeps the wording and the single showing under test. The QTRY macro returns from the enclosing function on failure, so it cannot sit directly in a bool function; I put it in an immediately called lambda. The helper then returns !QTest::currentTestFailed(). I mark it [[nodiscard]] so every caller wraps it in QVERIFY and a missing box stops the test at once. I probably rely on BoxRecorder closing the box it records, so the test goes on.

One test waits for the dialog to become the active window. Under the offscreen platform, nothing gets activated again after the box closes, so qWaitForWindowActive would time out. I call QApplication::setActiveWindow on the dialog first. The remaining tests, the window title check, the Return key test and the modal title test, keep their assertions unchanged and only swap show() for the helper. The outage test elsewhere covers the German text and the queues listing once CUPS answers.